The pad-box test types a roundness of 30 % into the SMD roundness box, then shows that 51 and "half" are refused. That never checks the top of the allowed range, so a refusal of 50 itself would slip through, even though the error message says any whole percentage from 0 to 50 is allowed. The test should show that exactly 50 is accepted and that 51, just past it, is refused.

TypedOrChosenSizesSetNewAndSelectedPadsOrAreRefused walks a table of steps. Each step names a combo, the text typed, the text the box should then show, the expected board text, and the expected refusal message or nullptr. For roundness, "30 %" is accepted and the board ends in ", 30". "51" and "half" are then refused with the message about a whole percentage from 0 to 50, and the box falls back to 30. A middle value like 30 says nothing about whether the bound is inclusive. An off-by-one in the roundness check, such as a strict "less than 50", would still pass every row. I want the accepted value to sit right on the limit, so that the pair 50 accepted and 51 refused pins the edge from both sides.

I'll type "50 %" instead, which keeps the percent suffix being parsed. Every later row carries the last accepted state forward, so each expected value has to follow. The fallback text after the refused "51" and "half" becomes "50". The board text for those rows and for the refused 0.2 width row must now end in ", 50". The refusal messages stay word for word. Nothing outside this table should need changing for this. If the roundness check itself turns out to refuse 50, that code needs a look and a fix too.